The console send routine reaches the meter only through the process-wide link and device globals. That means it always talks to whichever meter those globals point at. It cannot serve a session or command-line run that holds its own meter, and it is hard to exercise in isolation. The caller should be able to say which device to send to, with no change in behaviour: the busy check, the single re-search and resend after a lost link, and the reply cap all stay as they are.

Today ConsoleSend checks gUsbHid and gDevice for null, then checks that the link is connected. It refuses while an operation runs, copies gDevice->PacketOut, and sends it. If the link drops, it calls FindTheHid once and resends the same command. It then reads reports until one is marked complete, stopping at kMaxConsoleReply, and everything goes through the two globals. The rest of the code is moving toward a meter object that owns its link, fsm and device, and reply-reading helpers elsewhere still reach the device through the globals too. This routine is one of several holdouts.

I will pass a clsDevice by reference and get the link from device.Link(). The old gDevice null check goes away, but the link can still be absent, so I keep a null test on the link alongside the connected check. Since the caller now owns the device, I take a clsDevice::Exchange guard on it for the length of the send and read. The aim is that nothing else can interleave reports on that device, which matters more now that the device is no longer a single global. The command text is still captured before the first ReportOut so the resend after reconnection is identical. The header gains a forward declaration of clsDevice, and its comment should speak of the device's PacketOut.

Every caller must change: the main window's console and the command-line "send", which will pass m.Device(). Tests should check that a missing link gives LinkLost, that a running operation gives Busy, that a lost-then-found link resends the same packet, and that never-completed replies stop with Unfinished.